The analysis code defines the points-per-result rule twice, as two structs with the same name but different field names (Win/Draw/Loss in one header, Nikh/Isop/Htta in another). Several source files also repeat private helpers and SQL constants under identical names. The two headers cannot be included together, and the sources collide when compiled in one unit. The analysis code should have a single points rule and no clashing internal names.

Right now the match analysis header declares a TPointsRule with Win, Draw and Loss. The standings header declares another TPointsRule with Nikh, Isop and Htta, named after the competition columns. Both live in tav::analysis. Any file that includes both headers gets a redefinition error. In this file, ComputeExtraEstimate computes points per game as wins times points.Win, plus draws times Draw, plus losses times Loss.

I'll move the rule into one shared header that both headers include. I'm keeping the Nikh/Isop/Htta names because they match the database columns and the standings code already uses them. That means ComputeExtraEstimate has to read points.Nikh, points.Isop and points.Htta. The defaults are the same in both versions (3, 1, 0), so the arithmetic doesn't change. Whatever fills match.Points from the competition row probably uses the old field names too, and needs a look.

The file-local names also clash once the sources share a translation unit. The standings, prediction and season statistics files each have their own CompetitionSql and OptionalInt, and the standings and prediction files each have their own IntOrZero. The prediction store's IntOrZero checks IsNull, but the standings one doesn't. I'll move the integer readers into one shared helper and give each SQL constant a prefix for its file. In this file I'm renaming ReadTeamStat to ReadTeamStatCounts, since a ReadTeamStat elsewhere in the analysis code probably collides with it. A test should check that ComputeExtraEstimate still gives the same percentages for a given set of counts and points. It should also check that the analysis sources build together.